When a pick reply names a face or a loop of a solid, the pick checks refuse it. They say there is no drawn object or no object with that key, because solid parts are not graphics or operations. Face and loop picks should be accepted when the filter allows their type, and refused with the usual type message when it does not.

Today eitherRefusal looks the key up with data.findGraphic. If nothing is found, it returns "there is no drawn object with key …". refusal works the same way: it tries findGraphic, then findOperation, and otherwise says "there is no object with key …". Face and loop keys of solids are neither graphics nor operations, so any pick that names them is turned away before the filter is even consulted. Other parts of the host now hand out such keys: keyOfObject falls back to the solid-part key, groups keep them, and the script can select faces and loops. So the pick checks must recognise them too. In both places I check isSolidPartKey and derive the type: krvGraphicType2004 when loopOfKey says the key is a loop, else krvGraphicType2002.

In eitherRefusal I only do this when reply.index is 0, since a sub-element index on a face has no meaning here. A nonzero index still falls through to the existing "no drawn object" message. The refusal text should follow the existing "object K is of type T, not among …" form so the messages stay uniform. Tests should check that a face pick and a loop pick pass under a filter allowing their type, fail with that message otherwise, and that an unknown key is still refused as before.